An ODBC driver is missing support for the ODBC 3 column-descriptor calls. Clients such as LibreOffice and pyodbc inspect result columns by asking for descriptor fields through SQLColAttribute: name, base column and table, type name, unnamed flag, type and concise type, display size, column count and length. Today those calls do not return the right answers, so these clients cannot describe query results. The driver should answer them correctly for a prepared SELECT. It should also report SQLSTATE 07009 when a column number is out of range.

The test for a prepared SELECT already checks SQLDescribeCol. With four result columns, asking for column 5 returns SQL_ERROR. That is as far as column description goes. I want SQLColAttribute to report the ODBC 3 SQL_DESC_* fields as well, because LibreOffice and pyodbc read columns that way. The column metadata that backs SQLDescribeCol probably holds everything needed. The work is likely one place that maps each field identifier to either a string or a numeric answer, reusing that metadata so the two calls agree.

Some fields need care. SQL_DESC_NAME should return the alias "WHO", while SQL_DESC_BASE_COLUMN_NAME returns the underlying "NAME" and SQL_DESC_BASE_TABLE_NAME returns "CUSTOMERS". An expression column with no alias should report SQL_UNNAMED. A DATE column has verbose type SQL_DATETIME but concise type SQL_TYPE_DATE, with display size 10. SQL_DESC_COUNT describes the whole row rather than one column, so it returns 4 whatever column number is passed. SQL_DESC_LENGTH on the first column should be 6. String fields go to the character buffer and numeric fields go to the SQLLEN pointer. The other output should be left alone.

In the test I also pin down that the out-of-range SQLDescribeCol call reports SQLSTATE 07009, not just SQL_ERROR. I drive the attribute checks from a table. Each row asks for one field and expects SQL_SUCCESS. It then compares either the text or the number. The number is seeded with -99 so that a field that writes nothing shows up as a failure.